The demo applet's tests are harder to read and to debug than they should be. Several checks are plain true/false assertions on button states and pin orderings, so a failure reports only "false" and never the actual state. Trace filtering is written twice in two slightly different forms. The stop test also checks things that belong elsewhere. Meanwhile, the help text the applet gives for its "DemoON" command is not checked at all. I want shorter, tighter checks that print the actual and expected values when they fail, and that cover the help text.

Right now the file has two trace helpers. motorTraces keeps any trace that starts with "Configure Motor" or "End of cycle", or that equals "Stop". phaseWaits runs its own static regex over the traces and turns the captured number into an int. The button checks are pairs of QVERIFY calls on isEnabled(). The stop test records the running state in a bool built from two isEnabled() calls. It then checks the fail-safe pulse by comparing indexOf("set DIO22=1") with lastIndexOf("set DIO22=0"), and reads BoardParameters::FSM. When any of these fail, the message says little more than that a condition was false.

I will put a single helper, traced(pattern), in place of both. It returns the first capture of every trace that matches, in order. motorTraces then becomes one anchored alternation, ^(Configure Motor.*|Stop|End of cycle.*)$. The group around the whole alternation matters, because the helper always returns capture 1. The phase-wait pattern becomes a named constant, and the tests compare the captures joined with spaces against a string such as "1 0 0 0 0 0 200 0". A mismatch then prints both sequences in full. Converting to ints bought nothing, because the values are only compared. One difference: with ^ and $ and no multiline option, "Stop" followed by a single trailing newline would also match. The old exact comparison would not match it. Neither form matches the stop sequence's own "\n Stop \n" line, because that line begins with a newline.

I'll encode the buttons the same way. A buttons() helper returns "1" or "0" for "Demo ON" and then for "STOP". The stop test captures that string inside the single-shot lambda and compares whileRunning + '|' + buttons() with "01|10". That covers both moments in one comparison that shows the exact state. The activation test compares buttons() with "10". It now checks both buttons, where before it checked only STOP. In the cycle test I drop the two trailing button checks. The wait sequence is what that test is about.

For the pulse, I filter boardLines() on "DIO22" and require exactly "set DIO22=1" followed by "set DIO22=0". The old ordering check would pass if extra pulses appeared or if a stray low came before the high. The exact list does not allow that. I drop the FSM read and the motor-trace and "\n Stop \n" checks after a stop. Proving that no motor moves after the stop is better done in tst_e2e_applets, with a stop issued by script, and I note that in a comment above the test. With FSM gone, the "Register.h" include is probably unused. Flags is still read, though, so I need to confirm that it still resolves through the rig header once the include is removed.

The gap in coverage is the help map. namesAndActivation already clears functionHelpMap() and then calls run with an empty name. I'll add a check that this call fills in "DemoON" with "Starts Demo application". Any command call should list the commands with their texts for the help window, and nothing pins that down today.

The tests should keep asserting these things: the motor order per cycle, the waits as a joined string, the truncation to milliseconds, the button states during and after a stop, exactly one fail-safe pulse, StopBit cleared afterwards, and the help text being present after a call that fails.